The contract window is the program's main window, but today it is only a shell. It holds the contract query and its data source and nothing else. It has no fields for the renter, the drivers, the guarantor, the rental, the vehicle or the money. It has no command buttons, no list of accessories and none of the contract's record rules. A clerk cannot start, edit, cancel, store or delete a contract, or look up an earlier one, from this window. The window needs to become the full working contract form, driven from the keyboard, and its behaviour must be testable.

Right now TFormSozlesme has a constructor, FormCreate, Form_Cevir, the translator, and the ADOQuerySozlesme/DSSozlesme pair. There are no controls and no event handlers. Everything the clerk does in the contract window is missing, so the header has to grow to declare the whole form. The test file I'm writing against it reaches many controls by name (BitBtn1, DBEdit13, DBComboBox1), so those members have to be public.

For the controls I'm using the bound widgets in the controls library: DbEdit, DbMemo, DbDateEdit, DbTimeEdit and DbComboBox. I forward-declare them in namespace ui instead of including their headers, and I do the same for QLabel, QPushButton, QScrollArea and QToolButton. That keeps the header light for everything that includes it. I keep the member names the form already uses (DBEditN, dxDBDateEditN, BitBtnN, SpeedButtonN), grouped by section with a comment each: renter, first driver, guarantor, rental, vehicle, money, commands. Renaming them now would make the tests and the translation keys harder to line up. Every pointer starts as nullptr. The buttons are not needed until buildWindow runs, and tests can check them afterwards.

The extra queries belong on the form. ADOQueryGecmis holds the history lookup. ADOQueryAksesuarlar, with its DSAksesuarlar data source, holds the accessories of the current contract. ADOQuerySon_Aksesuar probably supplies the latest accessory set that a new contract is given. Gecmis_Ac is public because other windows look up contracts by a column and a value, or by "SON" for the latest of all. The value is bound as a parameter and never spliced into the SQL text. loadContract(kimlik) and postPending() are public too, so callers and tests can load a contract and flush a pending edit. postPending returns false when the store is refused or fails, and the message has already been shown by then.

New contracts get their date and time from "now", and tests need to compare exact values. So I add a std::function<QDateTime()> clock member that defaults to currentDateTime. A test can replace it with a fixed moment. That is simpler than injecting a clock interface. This adds includes for QDateTime and functional.

The record rules become private handlers taking db::Query&. ADOQuerySozlesmeNewRecord fills the defaults: the tests expect Gun to be 1 and Dondu to be "Kirada". BeforePost refuses bad data through refuse(), which shows a titled message and puts focus back on the offending control. AfterPost gives the contract its accessories, with giveAccessories. AfterScroll reloads the accessories of the contract now shown, with reloadAccessories. BeforeDelete has its own handler, and the tests say a delete goes ahead only on an explicit yes. There is also a NewRecord handler for the accessories query. DSSozlesmeStateChange switches BitBtn1, BitBtn2 and BitBtn5 between browse and edit. The click handlers cover new, store, edit, cancel, delete, BitBtn11 and BitBtn14. I override closeEvent so that leaving with a pending edit is handled, and showEvent so that first focus goes to BitBtn1 exactly once, guarded by m_startFocusDone.

The form is wider than the 1002-wide window, and the blank-contract button sits to the right of the visible area. So buildWindow puts everything inside m_scroll, and tabbing to BitBtn9 has to scroll it into view. The tests should pin down the start state: window size, focus on BitBtn1, which buttons are enabled, and the accessories query not active. They should also cover that cancelling a new contract returns to the previous contract with its 6 accessories, that Edit or typing on an empty window starts an insert, and that a delete happens only on an explicit yes.